Very long assistant answers (tens of kilobytes of Markdown and more) should not freeze the conversation view while they are parsed, and the screen-reader text for such a row must still match what is shown. The transcript also has to keep row heights right while text streams in. A streaming row that gains lines must be measured again and stay pinned to the bottom. Text that arrives in many small deltas must be laid out exactly as if it had arrived all at once, including after the column width changes. These cases need regression tests so that later work on rendering does not quietly break them.

The conversation view tests already cover a lot. The five-thousand-item transcript keeps few live widgets, and a delta touches only one row. Streaming text keeps finished pieces selectable. Three things are not pinned down yet. A streaming row that grows taller must get its new height and stay at the end. A long answer, which I expect to be parsed away from the GUI thread, must still expose the right accessible text and end at the right height. Streaming text assembled from hundreds of deltas must land exactly where a one-shot build would put it.

For the growing row, I extend the existing five-thousand-item test rather than write a new one, because it already has a streaming endpoint and a scrolled-to-bottom list. After one more delta containing several line breaks, I check four things: only that key was touched, `entryRect` got taller and equals `row->measure(list->columnWidth())`, the widget's own height agrees, and `scrollY` is still the scroll bar's maximum. Comparing against `measure` is stricter than merely checking that the height went up.

For the long answer, I build it with the sim helper `largeMarkdownAnswer` at 80,000 characters. I feed the first half as a delta and assert that it already counts as long under `LongTextView::isLong`. Parsing is asynchronous, so each check that waits on the parse uses QTRY. The accessible name must become `MarkdownParser::plainText` of the half, then of the whole after the rest streams in. Once the final assistant message arrives and the turn ends, the row becomes FinalText. Its `MarkdownText` must then stop parsing, hold more than one chunk, and settle at a height equal to `measure(width())`. The edge case I most want covered is a stale result. I create a view from the long entry, then call `setEntry` with a short text while the long parse may still be running. I drain `QThreadPool::globalInstance()` and process events, and the accessible name must still be the short text's plain form. Without that check, a late-finishing parse could overwrite the newer text.

For the streaming layout, I grow a `StreamingText` through 400 deltas of short words, with a CJK line ending every 23rd delta. Every 50 deltas and at the end, I compare it with a freshly built `StreamingText` holding the same text. Piece count, texts and geometries must match, and the pieces must stack with no gaps from y 0. Each piece's height must equal what a brand-new `StreamingTextPiece` reports from `heightForWidth`. The cursor must have the same geometry and sit below the last piece, and the overall `heightForWidth` must agree. Next I narrow the widget to 260 pixels, compare again, append more CJK text at that width, and compare once more. I also check that the first, empty piece starts hidden and is visible once text arrives.

Other test files need a scroll bar drag too, so the slider-centre computation built from `QStyleOptionSlider` probably belongs in a shared test header. I drop the local copy here and use the shared one, which also removes the `QStyleOptionSlider` include from this file.

Apart from their asynchronous waits, these tests are deterministic. The long-answer test uses the thread-pool barrier instead of a timed wait, so the stale-result check does not depend on timing.